Each run of the grid-to-image converter picks its own limits and levels, so a series of grids cannot be drawn on one common colour scale. Gentle terrain also barely shows in shaded relief. I want a way to save the scale a run uses and to strengthen the relief shading.

Today the header's Settings can read a histogram file (histogram_name), can shade, and can write a world file with -G. OptionKind and classify know nothing about writing a scale out, and Shading has only azimuth and elevation. I am adding a kept_name string for a -K option that takes a file name, plus a kept_scale kind that classify returns. Shading gets an exaggeration factor that defaults to 1.0f. It multiplies the heights only for the slopes, so the colours still come from the real values and only the relief deepens. The classify comment also has to say that -K takes a file name. The parser needs a look to see where it fills kept_name and exaggeration.

In convert, the kept file is an output like the image. It goes through the same refusals, and it must be neither the image nor the world file. With a linear mapping there are no real levels, so the file keeps one level per bin. Tests should check that -K is classified as kept_scale and not mistaken for another option. They should check that a kept file named like the image or the world file is refused. They should also check that the written limits and levels match what the image was drawn with, including the linear case.